The title screen test checks only that a reset routine ran once, by counting calls to System_ResetGameState. It does not check the state the player actually gets. What matters is that a new game from the title starts clean, with leftovers from the last game, such as the fallen count and game-over cause, cleared. The test should assert that outcome directly.

Today TitleTest's first case checks that System_ResetGameState was called exactly once. That ties the test to one function name and says nothing about whether the saved state really ends up cleared. I'd rather have the test set stale values and look at the fields afterwards. So I destroy the running tasks with Task_DestroyAll, write nonzero values into g_System.saved.fallen_count and game_over_cause, enter the title again, and expect both to be zero. This needs the task_manager header in the test file.

Re-entering after the fixture's setup means the title is built a second time. Destroying the tasks first probably keeps the first title's tasks from lingering alongside the new one. The rest of the case, about input in the early frames before TITLE_INPUT_FRAME being ignored, stays as it is.

The shared screens setup now loads the window and digit pictures and resets the dialogs. I should check that this doesn't disturb the reset.